The .mrk reader and the .mrk writer each keep a private copy of the "=LDR" leader-line marker and of the backslash that stands for a blank. The two files define the same format, but nothing ties the copies together. A change to one side could leave the reader unable to parse what the writer produces, or the reverse, and no compile error would flag it. The two sides should share one definition of these format facts, and the reader's parsing behaviour should stay exactly as it is.

In the reader's anonymous namespace, kLeaderLine = "=LDR" and kMnemonicBlank = '\\' are defined locally. The reader uses them in four places. RecordParser checks whether the first field is the leader. Indicator parsing and Decode map the backslash to kBlankByte. MrkReader::Next uses kLeaderLine to spot a second record that starts with no blank line between it and the first. The writer defines the same two constants in its own anonymous namespace and uses them for the opposite job. Nothing forces the two sets of literals to stay equal, and they are the core of the round trip.

The fix is to move both constants into the shared mnemonic header next to MrkMnemonic. There they become kMrkLeaderLine and kMrkBlank, declared inline constexpr so that each translation unit sees one definition and no link-time duplicates arise. The Mrk prefix is a choice, not a need: once both files drop their local copies, a plain name like kLeaderLine in the velmora::marc_exchange namespace would not be ambiguous. A short comment with an example leader line documents the format in one spot. I am not going to build a helper function for "is this the leader line". The call sites use starts_with and the writer's substr(1) to get "LDR", so a plain string_view fits both.

Both files then drop their local definitions and switch to the shared names. The behaviour should not change: the same bytes are compared and emitted. Existing round-trip tests should still pass. A test worth keeping or adding checks that a record the writer produces, with blanks in the leader and the indicators, reads back byte for byte. It should also check that "=LDR" in mid-record still splits records correctly.